If the editor crashes, every unsaved change is lost, and nothing is offered at the next start. It should keep unsaved texts in a directory the front end names. At the next start it should ask about each leftover, and a Yes should bring the text back as a changed document under its file's name. A related gap: when the user returns to the same document window after editing its file in another program, the document does not catch up with the file on disk. Both lose the user's work or show stale text.

Today `MainWindow` has no notion of a recovery place. `SetFocusSlot` returns early when the slot already has the focus. So focus coming back to the same window never looks at the file on disk, even though the user may have changed it elsewhere. I want the disk check to run on every focus, including the same slot. It also needs a guard flag, because the reload question moves the focus away and back, and without the flag it would ask again.

For recovery I hold an optional `CrashRecovery`. It is built only when the constructor gets a non-empty `recovery_directory`. An empty value means nothing is kept or offered. The parameter defaults to empty, so existing callers keep compiling, and `MainFrame` just forwards its own. Each tick hands every slot's document to the recovery object, and destroying a window makes it forget that slot. Offering belongs to the first tick, after the command-line file opens.

There are edge cases in the offer. A leftover that cannot be read is skipped and left in place, not deleted. On Yes, a named file opens through `OpenDocumentFile`, and an unnamed one becomes an untitled window. The kept text and style then replace the document's content. If the document limit or the open fails, the leftover stays for the next start. On No, or after a successful restore, the file is removed. Tests should cover these cases: no recovery directory means no prompts, unreadable leftovers stay, and full slots keep the file. Refocusing the same slot should reload a changed file, and the question should not prompt twice.